The desktop app always talks to the cloud server address it was built with. A user whose team runs its own server has no way to point the app at it. The page also hands the browser sign-in whatever address it likes, and that sign-in is opened there. I want the page to be able to read and change the server address. A new address must be checked before it is saved, it must persist across runs and take effect after a restart, and the user must be able to go back to the default. The browser sign-in should only ever go to the server the current run started with.

Today `start_oauth` decodes `apiUrl` from the page and passes it straight to `start_oauth_flow`, which builds the login link and opens it through the launcher. Nothing compares that address with the server the app actually uses. In `main`, the shell is built from a plain `ShellConfig{}`, so its `service_url` is always the build default. `CommandServices` holds the app, OAuth state, chat, launcher, the agent connection and the agent login, but it has no notion of a server address. The only writer of settings.json is `AgentConnection`, which reads the file, edits `agentBaseUrl` and writes it back, all under its own mutex.

The address has to be settled once, at startup. The content policy and the page's start script are both built from it. Changing it in the middle of a run would leave them pointing at different servers. So I'll add a small object over settings.json plus the build default. `main` will read it before building the shell, report any problem it finds with the file, and put its active address into `config.service_url`. The GTK shell will then inject a document-start script carrying that address, so it is there before the interface makes its first request. Setting a new address only saves it, and the reply says `restartNeeded`. Passing a null `serviceUrl` clears the setting, and the reply reports the default with `isDefault` true.

settings.json now holds more than one setting. If each owner kept its own lock, the two read-modify-write cycles could overwrite each other. I'll move the file handling into a shared helper that does a locked update, and switch `AgentConnection::read_settings` and `set_base_url` over to it. The agent's `mu_` then no longer covers the write. The service object goes into `CommandServices` as a nullable pointer, after `login`, so existing callers and tests that build it without one keep compiling. `get_service_address` and `set_service_address` are added to `kCommands`, which grows to 19 entries. Both run async, since they touch the disk.

For sign-in, I'd rather not trust the page to pass the right address. I'll resolve `apiUrl` against the active address and refuse anything else with a message that names the active server and tells the user to restart. The comparison has to normalise the address, so that `HTTP://127.0.0.1:8788/` matches `http://127.0.0.1:8788`. Three cases must be refused: the build default when the user has chosen another server, a foreign host, and a string that is not an address at all. None of them should reach the launcher. What sign-in does when no service object is present still needs a look when I write the resolver.

Validation on set covers a wrong argument type, which gets the usual decoder message. It also refuses a user name or password in the address and any path segment that is not a plain folder name, such as `..`. An accepted address is stored in normalised form, with a lowercase host. When the dispatcher has no service object, both commands return "The server address is not available in this build".

The tests use a temporary directory. An earlier instance saves 8788 there, and a fresh instance must then read 8788 as active with `isDefault` false, which pins down persistence. They check each refusal's exact text, the lowercased stored address and the reset to default. Calling through the plain fixture, which has no service object, must give the "not available" error. For sign-in, every refused address must leave the launcher's opened list empty. The matching address must open exactly one URL, and it must start with the active server's `/auth/login?redirect_uri=`.